The draft and main-frame tests wait on conditions through QTest's generic wait. The form harness has its own waiter that returns as soon as the event that satisfies the condition is handled, but only the harness can use it. Every test program should wait the same prompt, bounded way.

Today WaitFor lives in the form harness. It sets a QDeadlineTimer, starts a QTimer so that a blocking wait for events wakes at the deadline, and loops on processEvents with WaitForMoreEvents until done() holds or the deadline passes. It returns whether the condition held. The harness header declares it with a 20000 ms default. The draft and main-frame tests call QTest::qWaitFor instead, which probably polls between sleeps rather than returning the moment the condition holds. The waits therefore behave differently from program to program. I'll move WaitFor into a header of its own and take it out of the harness source and header. The harness header will include the new one, so its callers keep working. The other tests will include it too and switch every QTest::qWaitFor call to WaitFor. qWaitForWindowActive stays as it is, since WaitFor does not replace that.

One edge case matters. The draft test passes a timeout of 0 when no reopen is expected and compares the result against reopens. With 0, the deadline has already expired, so done() is checked once and its current value is returned without handling any events. That is what the test wants. The repeating wake timer with interval 0 is harmless. A check should confirm that a zero timeout reports the present state without waiting, and that the existing tests still pass with the shared waiter.